Other code that needs a scratch folder on the same disk as its destination, so that putting the files in place ends as a plain rename, has no way to get one today. The backup code's helper for this is private to its own file. It should be shared so callers stop duplicating it.

Today the backup code holds a file-local helper, temporaryFolderIn, inside an anonymous namespace. It runs QDir().mkpath on the parent, then builds a QTemporaryDir from the prefix plus "-XXXXXX" inside that parent, and returns null when the folder cannot be made. Backup uses it for its copies in the work folder. Restore uses it with ".restore" inside the target so that moving the extracted files is a rename on one disk. Nothing outside that file can reach it. I want to expose it rather than have another caller copy it, and copying would likely drift over time.

I close the anonymous namespace before the function, rename it to TemporaryFolderIn to match the exported style, and declare it in the header. In the header I forward-declare QTemporaryDir and include <memory> for unique_ptr, which keeps Qt's temporary-dir header out of the includes. The header comment states the contract: the parent is created when missing, the folder sits inside it, and a null result means failure. Backup and Restore switch to the new name with no change in behaviour. A test should check that a missing parent gets created, that the folder lies directly under the parent with the given prefix, that it is deleted when the pointer goes out of scope, and that an unwritable parent gives null.